The C++ binding sources are formatted inconsistently. Some statements are wrapped early even though they would fit on one line at the project's column width. Others run past that width. Call sites with the same shape are laid out differently from file to file. This makes diffs noisy, makes review harder, and keeps a formatter check from passing cleanly. The sources, this registry binding file included, should be brought to one consistent layout under the project's formatter settings. Compiled behaviour, bound names, signatures and docstrings must not change.

Right now this file has several statements split across lines for no current reason. In `core_socket`, the `timeout` assignment breaks after the `=` even though the whole call fits on one line. In `registry_save_snapshot`, the `filename` ternary is split at the `:` and aligned under the `?`, while a layout that breaks after the `=` puts the whole conditional on one line. In `bind_registry`, the `nb::class_<SystemBaseVar>` construction is wrapped inside its argument list. The `get_value` classmethod puts `nb::arg("cls")` on the line after its `nb::sig`, unlike its `del_value` neighbour. Other sources show the opposite fault: lines that run past the limit, such as the `checked_index` calls in `check_idx` and the one-line body of `target_list_dot`.

The likely cause is that these lines were written by hand, or under an older and narrower limit, and have drifted from what the formatter now produces. Patching a few lines by hand would only move the drift around. I would rather run the project's formatter over every affected source in one pass, so the layout comes from the configuration and not from whoever last edited the file. That is why changes to the other binding files go along with this one, including the braced `UserCallback` initializers, which the formatter now lays out one field per line.

The main risk is meaning. Every edit must be whitespace and line breaks only. String literals have to come through untouched. The `nb::sig` strings are read as Python signatures, and the docstrings are user-visible, so neither may be split, joined or re-escaped. Argument order and default values also have to stay exactly as they are. For example, `get_value` keeps `ARG("default") = nb::none()`, and `add_classmethod` must still receive the same `nb::cpp_function`. Comments such as the `ClientSocket(...)` note above `core_socket` stay where they are.

To check it, the extension should build with no new warnings and the existing Python-side tests should pass unchanged. That shows `SystemBaseVar.set_env`, `get_value`, `set_value` and `del_value` still bind under the same names and signatures. A formatter dry run in error mode over these sources should then report nothing. That is the property worth guarding from now on, probably as a CI step, so the layout does not drift again.